The stored table definition header and its reader don't follow the project's formatting style. Trailing comments use two spaces before `//`, and some lines run past the column limit. I want them brought into line with the formatter so automated format checks pass and the diffs stay clean.

The header declaring TStoredColumn, TStoredIndex and TStoredDefinition pads trailing comments with two spaces, and in places more to line them up. The formatter expects a single space, except where it aligns consecutive comments itself. That is why the two member comments in TStoredDefinition still line up, with one extra space after `indexes;`. The reader source has the same comment issue on kColumnFlagsOffset. It also has lines that are too long: the ReadIndexes signature, the fromLatin1 call and the next-page assembly. Its single-line `if (...) return {};` bounds checks are written in a form the formatter splits across two lines.

The cleanest fix is to run the formatter over both files rather than edit them by hand, so the result matches exactly what the check produces. Nothing here changes behaviour. The field defaults, comment text, bounds comparisons and byte shifts all stay identical. No new test is needed beyond the existing ones still passing and the format check reporting these files clean.